The reader window's messages about a background reader can't be translated. Every status line, banner, tooltip and event line written while the window only views an inbox is a hard-coded English literal, and so are the messages for the "Receive here" takeover. A translator working from the extracted strings never sees these, so a localized build shows English in the middle of translated text. These messages should be extractable like the rest of the window. Sentences built from pieces should become whole translatable sentences, and translators should get context where a term or button name is ambiguous.

In the viewing path of ReaderWindow (view, refreshBackground, showBackground, receiveHere and takeOverFromViewing), all user-visible text comes from QStringLiteral, or from shown() applied to a std::string that has English glued onto it. That covers the saved-to label, the "Another quorvel-reader…" event, the not-receiving tooltip, the two stop banners, the status lines and the "Failed to start:" message. None of it passes through tr(), so lupdate never extracts it. The window's other files are getting the same treatment, so this part would be left as the only English in a localized build.

The simple fix is to swap each QStringLiteral for tr(), and for fixed sentences that is all I do. The composed strings need more care. showBackground builds its line as "Background reader: " plus a state or link text, then appends " Receiving since X." and " Last submission Y." with operator+. Translating the fragments separately would lock in English word order and spacing. I turn each piece into a whole template: "Background reader: %1", then "%1 Receiving since %2." and "%1 Last submission %2.", each taking the line so far as %1. A translator can then move the time or reword the clause without touching the rest. The nested "Starting..." inside the first template gets its own tr().

The outDir and error-message cases mix translatable text with data. Today they concatenate a std::string and call shown() on the whole thing. I move shown() onto the data alone and use tr("Submissions saved to: %1").arg(...) and tr("Failed to start: %1").arg(...). The path and the message are still converted the same way, and only the prefix becomes translatable. I use the multi-argument arg(line, shown(...)) overload. It substitutes both placeholders in one pass, so a %-sequence inside a time string or the line so far is never read as a placeholder.

I add translator comments (//:) where the text alone is ambiguous. One says quorvel-reader is the program's name and is kept as it is. Two others explain what "the background reader" and "the inbox" are. One says the stop banner's "Receive here" names the banner's button and should reuse that button's translation. Others say what %1 and %2 stand for. The comments only work if they sit directly before the tr() call. For the two-line template in showBackground I put each comment inside the if-block, just above its call.

The button labels themselves ("&Receive here", "&Try again") and the accessible names are in the banner-construction code, which is being converted separately. The button wording must stay the same across the two places so the banner text matches the button. Plural handling such as the new-submission count also belongs elsewhere. Nothing in this file needs %n. The project file probably needs its TRANSLATIONS entry and the .ts files regenerating, and that still needs a look.

A test should pin down that the English output is unchanged with no translator installed. The viewing status with starting set reads "Background reader: Starting...". With since and lastArrival present the line reads "Background reader: <link> Receiving since <t>. Last submission <u>." with single spaces. The saved-to label and the "Failed to start: <msg>" event keep their exact text. Existing tests that compare these strings should keep passing. A lupdate run should show the new sources with their comments attached to the right context.